When the output PDF's folder exists but cannot be written to, Analyse goes ahead anyway and the analysis only fails later, when the PDF is written. The command should refuse at once with a clear message naming the file, so the user can pick a writable location.

Analyse already rejects a PDF path that is a folder, and a path whose parent folder does not exist, by returning Usage with a message. A parent folder that exists but is not writable passes both checks, so the failure probably surfaces later and less clearly. I check the parent with POSIX access for W_OK | X_OK, since creating a file needs both write and search permission on the folder. This goes right after the existence check and before the memo is read. I report it through Erreur with the user's own o.pdf text and return 1, not Usage, because the arguments are well formed and only the filesystem is wrong. Using access needs unistd.h.

There are edge cases. access checks the real uid, not the effective one, and a folder can still change between the check and the write. Even so, the early check fixes the common case. A test should make a folder with no write permission, point the PDF into it, and expect exit code 1 with the "its folder cannot be written to" message. That test should skip when running as root.